Building the element tree for a large page costs more memory and allocation than it should: every element keeps its own list of child positions. The tree should be lighter, with the same elements passing the filter in the same document order and deep pages still handled without recursion.

Each Node in CHtmlElementCollection holds its HTMLElement, a parent index (-1 for the root) and a std::vector<int> of children. The nodes already sit in one array in document order, with a node's children following it, so that vector repeats what the array order and the parent links already say. It still costs a heap allocation for every element that has children. I will drop the children vector and keep only the parent link. I will not swap it for a first-child/next-sibling pair, because array order plus parents is enough. Any code that walked children, probably in the walking and freeing paths in the implementation file, needs reworking. It can scan forward from a node and use the parent indices to tell where its subtree ends, with no recursion. I still need to check every use of children there.

The comment on m_openByName also needs an update. It should say it maps folded names of the nodes on the path from the root to m_nCurrent, which is what it tracks. Tests should pin down several cases: passing elements come out in document order, very deep nesting neither recurses nor crashes on free, and siblings and empty elements end up in the right subtree. An end tag that no open element takes should still be passed over at once.